The family menu has no entry at position 6, so the web site feature cannot be reached, and users cannot produce a browsable folder of pages from their tree. Choosing 6 on that menu should open the web site window. Afterwards the menu should redraw, as the other entries do.

The menu table kItems maps keys to small wrapper functions: 3 family records, 4 tree check, 5 merge persons, 7 undo changes, and a terminator of 0 with nullptr. Each wrapper calls a run_* function, returns 0 and uses MenuAfter::kRedraw. Number 6 is skipped. I add a web_site wrapper that calls run_web_site, which comes from family/web_site.h. I place it at 6 with kRedraw so that it matches its neighbours. That is simpler than renumbering or changing how the menu works.

Other parts support this. The file layer gains dos_open_host for folders the program writes itself and dos_countdown_fails for the write-failure hook. The test reset calls written_folder_exchange_for_test(true). A new operations row, "web_site", sends "6" and ENTER keystrokes and expects no data files, since the feature writes only a folder of pages. The test should pin down that key 6 reaches the window, that it returns to a redrawn menu, and that no data file changes.